Emboss and blur ignore the operation's blend mode and opacity when a render has no mask channel. The matrix filter behind them stores its result unblended when it gets no mask, so a maskless render just replaces the pixels, even at opacity 90 or in a non-plain mode. A maskless render should look exactly like one through a mask of 255 everywhere, blending at the chosen mode and opacity, as the other effects already do. Today the same settings give different pictures depending on whether a mask channel exists.

The render frame probably has a shortcut: when there is no mask, or the mask is 255 everywhere, it passes a null mask to the effects on its list and lets them treat null as full weight. That is fine for effects whose null-mask path blends at the operation's mode and opacity. Effects::Emboss does not. With a null mask it writes the relief straight into the plane whatever the mode and opacity. With a mask it weighs the relief by mask * opacity / 255 in the blend. So for emboss and blur, effects 11 and 12, null does not mean the same as a full mask.

I don't want to change what Emboss does with a null mask, because other callers may rely on getting the raw relief. The narrower fix is in the dispatch: take emboss and blur off the list that passes a full mask as null, so the frame hands them the real 255 plane. What else reads that list still needs a look.

The tests should pin Emboss's own rule on a 9×9 slope of 7x + 3y, with a centre relief of 142 at depth 1 and bias 128. A null mask must give the relief at mode 5 and at mode 0 with opacity 90. A full mask must give the relief only at mode 0 and opacity 255. At opacity 90 every pixel should be (165 * old + 90 * relief) / 255, which is 76 at the centre, and mode 5 through the mask should differ from the relief. At dispatch level, FullMaskPassedAsNull must be false for 11 and 12. A maskless render should then match one through a 255 mask, and one with the mask channel off, across several mode and opacity settings.